The message-catalog compiler (dvz_iemc) and the SQLSTATE map compiler (dvz_sqlstatec) each carry their own copy of the same driver. That driver checks the arguments, opens the source, reports refusals as source:line: why, and writes the output through a temporary file renamed into place. It also defines its own refusal type. The copies can drift apart, and any fix to one has to be repeated in the other. Both tools should share a single driver and keep exactly the same usage text, messages, exit codes and all-or-nothing output.

Today main in the catalog compiler does everything itself. It wants exactly two arguments and otherwise prints the usage line and returns 2. It opens the source in binary mode and calls read_source into a vector of message. On a refusal it prints the source name, line and reason and returns 1. It then hands encode_catalog's bytes to write_catalog, which writes path plus ".tmp", removes that file if the write fails, and renames it over the target. The SQLSTATE map compiler repeats this word for word with entry, encode_map and write_map. Only the element type, the two functions and the usage string differ, and even the refusal struct with its comment is copied.

So I want one shared table_compiler header. It holds refusal and a run template over the element type, taking argc, argv, the usage text, a reader and an encoder. Each tool then brings in refusal with a using declaration, so read_source keeps its signature. Each main shrinks to one call. A base class or a separate library seems heavier than needed; a template taking the two functions keeps each tool's own code unchanged. The encoders take the vector by non-const reference, probably to sort it, so run has to pass a mutable vector.

The shared run must keep each detail. The usage line prints with the "usage: " prefix and returns 2. Open and write failures include strerror(errno). A refusal on line 0 still prints as :0:. The temporary file is cleaned up on both failure paths, so a failed run never leaves a partial catalog or map. Tests should check these exit codes and messages for both tools, and check that a refused source leaves no target and no .tmp file behind.